When the client is closed while a Release call is waiting for the answer to its LIFETIME 0 Refresh, the wait should stop at once and not run on until waitUntil. The caller needs Release to come back promptly during shutdown instead of blocking on a deadline that no longer matters.

Today Release sends one Refresh with LIFETIME 0, and it also sends it after the client has been closed. With waitUntil set, it runs the event loop until the answer arrives or waitUntil passes. A 438 answer that carries a NONCE leads to one more Refresh within the same bound. The contract names only those two exits, the answer and the deadline, so a close that happens during the wait is not an exit. Release probably keeps spinning until the deadline even though no answer can be used.

I want the closed state to be a third exit. I need to check the loop condition in the implementation and make it test for closure as well. The existing rule that Release still sends once the client is closed stays as it is; only the wait ends early. The 438 retry should respect the same exit. Tests should close the client mid-wait and assert that Release returns before waitUntil, including during the retry after a 438.